The game record mixes the rules' state with what the window merely displays: captions, prompts, remarks, portraits and visibility flags all sit loose on GameState. These display fields should be grouped apart so that it is clear what the rules own and what the window only mirrors.

GameState holds the on-screen facts directly beside the game facts. Examples are gameOverCaptionVisible, drawCaption, drawCaptionVisible, lidiaPortrait and nameCaptionCheering. Turns, Narration and the tests all reach into them as plain members of the state. I am moving the display fields into their own nested record, reached as s.screen, with their defaults unchanged. Rules-owned fields such as gameOver, numbersLeft, target and the turn data stay at the top level. The alternative is to prefix the names or leave a comment grouping. That would still not let the window code or tests treat the displayed part as one unit.

Every reader has to follow the move. In this test's Referee, the reset and the per-step check both read gameOverCaptionVisible to count games played. They now read s.screen.gameOverCaptionVisible, and the counting logic itself stays the same. Turns::StartNewGame, Narration's Status, Take and Next, and the announcer and whole-game tests need the same update. Any other use of the old names probably does too, so I still need to check the rest of the project. Because this is a pure relocation, the existing tests should pass unchanged in substance. The tests cover the game-over caption at the end, the count of ended games, and the narration lines.